When IQ tiles of a region cannot be read, the assembler quietly fills them with zeros and still reports the assembly as COMPLETE. That holds even when no tile at all was read, so a user can export or listen to a region that is silence and never learn it. A failed assembly also gives no reason a caller could show. I want three things. An assembly that read nothing of its region should fail and say why in words. A partial loss should be counted and worded for the user. An extraction should never hand out samples that are infinite or NaN.

Today fetch_chunk returns a plain bool. False can mean "this tile is not in the metadata index" or "it was listed but came back empty, failed verification, had null images, or carried another key". place_tiles treats both the same way: it continues. A tile that fails decode_iq_tile, on the reference path or in decode_batch, is also just logged and skipped. After place_tiles, assemble_plane marks the state FAILED only when a stop was requested. So a region where every listed chunk was unusable ends COMPLETE, with a plane of zeros. The existing test "chunks not delivered" even expects COMPLETE. That expectation has to flip to FAILED.

To count losses honestly I need to tell apart a tile that was never listed from one that was listed and not usable. Only the second is a loss, since an unlisted tile is probably just a gap in the recording. I'll make fetch_chunk return a three-way ChunkFetch: NOT_LISTED, LOST or FETCHED. Then count_lost can be called for LOST and for decode failures on both paths. For the batch path, FetchedChunk has to remember ti and fi besides the slice, so decode_batch can attribute the loss. count_lost bumps tiles_lost. It also adds the pixels of that tile that the plane actually keeps, taken from content.kept_part. That way the percentage reflects the region rather than whole tiles. The total pixels is the sum of the mask sizes after set_slices.

After placement there are three outcomes. If a stop was requested, the assembly fails with "stopped". If tiles_placed is zero, it fails with the plane cleared and a message. That message separates "the region holds no IQ tile" from "none of the N IQ tiles of the region could be read". If anything was lost but some tile was placed, the assembly completes and a warning carries iq_loss_text. I considered failing on any loss, but a partial region is still useful, so the user gets a sentence instead. iq_loss_text reports "under 1 %" for small shares. When pixels is zero it falls back to 100 % rather than dividing by zero. The exception paths record the reason as well. In assemble_plane an empty slices list gets a clearer message than the raw exception text, and the worker's outer catch stores e.what(). finish_assembly keeps the stats as last_assembly_ under request_mutex_, and last_assembly() reads them under that same lock.

For the samples, chunk checks (scale and offset limits) should refuse overflowing numbers. But one NaN anywhere gets smeared by the inverse DFTs and the resampler over the whole export. So as a last guard, extract_generic scans every output vector and throws if a value is not finite. Per the header, extraction errors end with valid false. The exports can be long, so I'll scan in blocks of 2^16 samples with cv::parallel_for_. Each block reads the samples as floats and and-combines isfinite, with no early exit inside the block. It then sets a relaxed atomic flag. I need a min against n - from so the last block doesn't overrun. The empty vector gives zero blocks, which is fine.

Edge cases: a request answered from the bounds already assembled should leave the previous last_assembly intact. Since finish_assembly is where it's written, that probably holds, but it's worth checking. A newer pending request still keeps IN_PROGRESS, and the stats are stored either way.

Tests should pin down several things. "Chunks not delivered" now ends FAILED. A region with some undecodable tiles ends COMPLETE with tiles_lost counted and a loss sentence. A region with none readable ends FAILED with a worded failure. Overflowing scales and offsets leave tiles_lost at 1 and every extracted sample finite.